The frame decoders run for every received frame, and each one builds its text by growing a string piece by piece. That means several heap allocations per frame: number and hex text, channel numbers, RSSI and deviation values, train and loco numbers, and the factory-number message row. On a busy link this allocation work is pure overhead. The decoders should produce exactly the same texts and view updates as today while allocating as little as possible. Values that have not changed should not be reassigned, and the view calls should accept text without forcing a copy.

Today a decoder builds its text a piece at a time. DecText appends QString::number for each nibble onto a growing QString. HexText allocates through AssignHex. MvNumber builds a three-character QString. FactoryNumberFrame pads b and c through IntToStrPad and then runs QStringLiteral(...).arg(...). FormatTrainNumber and FormatLocoNumber concatenate literals. The view calls SetDeviation, SetRssi and SetStandbyChannels take const QString&, so callers first build a QString, and ShowConfig gets two through ConfigWord.mid. All of this happens on every frame, and most of it is allocation that nothing needs.

I'll add a small fixed buffer of QChar on the stack. It appends QStringView, single characters, decimal nibbles and hex nibbles, and it yields either a view or a single QString at the end. This is better than reserving capacity in a QString: a reserve still costs one allocation per text, and most of these texts are only passed to a view call and never stored. The buffer holds 96 characters and drops anything past that silently. The longest text here is a literal prefix plus a handful of digits, so that limit is never reached. Decimal output has to match QString::number. A nibble value from 10 to 15 becomes two characters, as it does now, so Dec writes the tens digit when the value is 10 or more. Dec only handles values below 100, which is enough for nibbles.

Where a decoded value is stored, as with MvChannels[slot].Prm and Prd, an AssignText helper compares first and assigns only when the text differs. Channel numbers repeat from frame to frame, so most frames will then store nothing. MvNumber returns the buffer instead of a QString. The logic around it does not change: a bad digit still becomes '0' and still calls Err_kan, and the same slot and DataErrorFlags checks stay in place.

The view interface changes to take QStringView in SetDeviation, SetRssi and SetStandbyChannels. MeasurementFrame then passes its three-character arrays directly, and ShowConfig passes QStringView(ConfigWord).mid(...) with no temporary strings. The test double has to follow and convert with toString. The real view implementation needs the same signature change, and it has to copy the text if it keeps it past the call. I still need to check each implementation for that, because a stored view would dangle.

FactoryNumberFrame builds its row with the buffer, writing b and c as two digits each, which is what IntToStrPad(…, 2) probably gave. The number a is also written as two digits. That matches the old arg(a) only while a has two or three digits, and a value of 1000 or more would reach Dec as a/10 of 100 or more, which Dec would not handle. I need to confirm the range of a in that frame before relying on this. FormatTrainNumber keeps its "0000" → "XXXX" substitution and the test-code suffix when nibbles 0 and 1 are 9 and 7. HexText now goes through the buffer as well, and DecText is no longer needed.

Tests should pin the exact texts. They should cover an E4 frame with good digits and one with a bad digit, checking both the '0' and the Err_kan call. They should check RSSI text for nibble values above 9, the deviation string, and the standby channels text. They should cover the factory-number row with single-digit b and c to confirm the zero padding. They should check the train number with zeros (expecting XXXX) and with the 9/7 suffix, and the loco number across seven digits.